Erase records and certificates cannot say who did the erasing, for which organisation, where, or which asset a drive was. Auditors need that on the certificate. The format command should accept the operator, organisation and location, plus a per-drive asset tag, and pass them into each record.

Today ParseCliOptions knows value options like --key, --out, --record-dir and --batch-member, each one filling a single string in TCliOptions through ValueOption. I add --operator, --organisation and --location to that same chain, since each is one string. I pass ValueOption a hint ("a name", "a place") as the numeric options already do with "a number", so a missing value gets a clear message. --asset-tag is different because it may repeat: one TAG for a single drive, or serial:SERIAL=TAG for each of several drives. So it gets its own branch that reads into the shared value and appends to AssetTags, instead of overwriting a single string.

The parser only collects values. The front end checks that these options belong to format, and that with more than one drive each tag starts with "serial:". Matching tags to drives and handing the context to SetEraseRecordContext still needs wiring. Tests should check that repeated --asset-tag keeps every value in order, and that a missing value is reported as an error.